The run report prints durations differently from the rest of the station. Run time, estimated run time and each step's duration show as "0:00:02", while the station writes them with two-digit hours, like "00:00:02". The "Estimated run time" row also says unknown whenever the journal has no estimate, even when the test program file can still be read and checked. The report should use the same duration format as the station. When the journal has no estimate, it should show the program check's estimate, so that a report of an older or journal-less run still gives the expected length.

Today the report module has its own `durationText`, which rounds to whole seconds and writes h:mm:ss without padding the hours. `reportBodyHtml` uses it for the run time, for each step row's duration, and for the estimate, but only when `r.events.estimateSeconds` is not NaN. Otherwise the estimate cell is the unknown text. This holds even when `buildRunReport` has just read the program steps successfully through `readTestProgram`. So the report disagrees with the station in two ways: the format, and a missing estimate the station could have worked out.

I don't want to keep patching a second formatter. The program check already has a way of turning its estimate into text and of formatting run times. So I will drop `durationText` from the report header and source and call the program check's `runTimeText` in the three places. In `buildRunReport`, when the program content loads and the journal's `estimateSeconds` is NaN, I will store `estimateText(checkProgram(programSteps).estimate)` in a new `estimate` string on `RunReport`. That way the report says what the station would have said before the run, not a figure I rebuild myself. `reportBodyHtml` then starts from that string, or from unknown when it is empty. A journal estimate still takes precedence and is formatted with `runTimeText`.

On edge cases: if the program cannot be read, `programProblem` is set and the estimate stays unknown, as before. In the branch that only takes `programSha256` from the events, no check runs. Negative or very long durations now depend on `runTimeText`'s handling, which I still need to look at, since the old function clamped at zero and did not wrap the hours.

The tests need their expected patterns moved to two-digit hours. That covers the inferred step row "00:00:00", the unknown-end row "00:00:02", the journal estimate "00:01:30", and the step durations "00:00:02" and "00:00:08". I will also add a check on the basic report, whose run has no journal estimate. It should print "Estimated run time" followed by "00:00:06, about". That 6 s is 1 s, 2 s and twice 1.5 s from the program check. If the check fails, the message should show the report text.